The compressed-input detection and decoder setup code in this file does not follow the project's automatic formatting, unlike the code around it that is being tidied in the same pass. It should be brought into line so the formatter leaves the file alone and later diffs carry only real edits. Nothing about which formats are recognised or how they are opened may change.

Two spots in this file differ from what the formatter produces. In `KindOfContent`, the xz magic check keeps the `memcmp` call and its `return HByteSource::kXz` on one line. In `HByteSource::Open`, the `lzma_stream_decoder` assignment is wrapped onto a second line even though it fits within the wide column limit the other long lines here already use. I let the formatter's layout win: the `memcmp` arguments go one per line with the `return` on its own line, and the decoder assignment is joined onto one line. Other files in this pass get the same kind of tidying alongside real edits, so this file should follow the same style.

The one point that needs care is the xz magic literal. It has to stay as two adjacent string literals, `"\xfd"` and `"7zXZ\0"`. If they were merged, the `7` would be read as part of the hex escape and the bytes would change. The comparison still covers 6 bytes, including the embedded NUL, and the `n >= 6` guard stays as it is. No behaviour changes. The existing import test, which reads history as plain, `.gz`, `.bz2`, `.xz` and `.zst` files, should keep passing unchanged and confirms that xz detection still works.